The account sheets window test drives a real window through fixed sleeps: it clicks, waits one to three seconds, then takes a screenshot and checks it. On a slow or busy machine the screen is not ready in time and the test fails for no real reason. On a fast one it spends most of its time idle. When a step does go wrong, the failure says only that a pixel or a request count was off. The test should wait for each expected screen, within a bounded time, and fail with a message naming what never appeared.

The test changes the password with a wrong and then the right current password, locks and unlocks, and deletes the account. After almost every click or key it calls `pause` for a fixed time. Then it screenshots and checks a pixel, or compares a server request count with `EXPECT_EQ`. `scrollDown` also ends with a 500 ms pause. None of these waits knows what it is waiting for. A slow paint, a slow server round trip or a long scroll animation makes a later pixel check fail, or sends the next click to the wrong place. The resulting message gives no hint of which screen was missing.

I want each wait tied to what the screen must show. The harness can take the same screenshot repeatedly until a predicate on the image holds, for at most 30 seconds, and keep the last image. I add a small `shotShows` wrapper that passes this test's "account" folder. The existing pixel checks need a `QImage` form, so `vaultOpen` gets one and the path version calls it. Where the real event is a request to the server, I wait on `server.count(...)` with `waitUntil` instead of sleeping and comparing. A request that never arrives then fails with its own message, not a wrong number.

A few new predicates are needed. `sheetRefuses` looks for the danger banner: a clearly red pixel at a given height in the middle of the sheet, with a sheet open. It uses 250 for the wrong current password and 372 for the deletion refusal. `showsPageEnd` replaces the scroll's sleep. It requires red at two points of the "Delete account" button and no red just above or below the spot clicked. That matters because a scroll still in motion may show the button, but not yet where the click at 553, 338 will land. Elsewhere I reuse the sheet, lock-screen and refusal checks the tests share: `sheetOpen`, `sheetClosed`, `showsLockScreen` and `showsRefusal`. I still need to confirm that all of them take a `QImage`. The signed-out page is taken as no sheet and no lock screen.

One sleep stays on purpose. When "Delete" is clicked without the tick, nothing should happen, and no screen can confirm that absence. A short fixed settle before checking that no deletion request was made is the honest option. I say so in the comment. Where a screenshot is later read by path, as with the old-password refusal and the signed-out page, the path check stays after the wait.

I use `ASSERT_TRUE` where later steps depend on the screen: the sheets opening, the sheets' refusals, the sheet closing, the lock screen and the page end. Clicking on after those fail would only add noise. `EXPECT_TRUE` is enough where the run can usefully go on. Each failure carries a sentence such as "the deletion sheet never opened".

The shared base changes in the same way. Opening the window waits until it has painted rather than sleeping two seconds. Registration waits for the address step, the password step and the hosts. `painted` and `pixelsOf` gain `QImage` overloads. The settings and vault tests get the same treatment. The test should then pin down the same outcomes as before, through each visible state. The rekey count reaches 1, then 2. The old password is refused and the new one unlocks. The deletion with the old password is refused while the account and account.json remain. The final deletion removes both and leaves the signed-out page.